Devices can now be given a low-battery runtime limit ("battery_runtime_low", in seconds), next to the existing charge limit. The SNMP UPS-MIB view ignores it. upsBatteryStatus only turns low by charge or the battery-voltage-low alarm. upsConfigLowBattTime always reads 0. A depleted battery's upsEstimatedMinutesRemaining cannot read 0. As a result, SNMP managers can disagree with the other feeds about when the battery is low, and they may wait longer than they should. The SNMP view should honour the runtime limit, report the configured limit, and report zero minutes when none remain.

Today `BatteryStatusOf` returns depleted when the charge is at or below 0, or when the UPS is on battery with a runtime at or below 0. It returns low when the charge is at or below `identity.battery_charge_low` or when the battery_voltage_low alarm is active. Otherwise the status is normal. Row 9.7.0, upsConfigLowBattTime, is a `Make::kConstant` of "0", and its comment says vimohost declares low battery by charge only. That comment is no longer true once a device can set "battery_runtime_low". Row 2.3.0, upsEstimatedMinutesRemaining, has 1 as its lower bound, following the MIB's PositiveInteger. So a battery with no runtime left reads as one minute, and a manager that acts on minutes would wait that extra minute.

The real need is agreement between the feeds. The UPS protocol feed and the metrics family now decide "low" through the shared `monitor::BatteryLow` in monitor/battery_low.h. It takes the charge and runtime presence and values plus a limits pair {charge_low, runtime_low}. I could compare the runtime against `identity.battery_runtime_low` inline here, next to the charge test. If I did, the rule would be written twice, and the rule for an unset limit could drift between feeds. So I call `BatteryLow` with `true` for the charge, because the charge is already known by that point in the function, and with `f.Has("battery_runtime", runtime)` for the runtime. I still need to confirm that `BatteryLow` treats a runtime limit of 0 as unset, since an unset limit is 0. The protocol feed's `kRuntimeLow` comment says 0 would read as a limit of no time. The voltage-alarm check stays as it is.

For upsConfigLowBattTime I add a new way of making, `kLowBattTime`. It reports `identity.battery_runtime_low / 60`. The limit is configured in seconds but the MIB object is in minutes, so this is integer division: 90 seconds reads as 1 and anything under 60 reads as 0. When the limit is unset, the object reads 0, which matches the old constant. For row 2.3.0 I lower the minimum to 0, with a comment explaining why it departs from PositiveInteger. The protocol feed's battery.runtime can already report 0.

Several other things must follow. `kMakes` in `DocumentedObjects` needs one more text for the new make, and its `static_assert` has to count up to `kLowBattTime` rather than `kRating`. The battery-status text should mention "battery_runtime_low". While editing that array, I wrap the long strings in parentheses so each entry is clearly a single element. `UpsIdentity` as the SNMP side uses it must carry `battery_runtime_low`. The code that builds it from a device's settings needs a look to make sure the value is filled in. The protocol feed reads it with `asInt()`, which gives 0 when the setting is missing.

One edge case is runtime at 0 on battery. The depleted test runs before the low test, so that case still returns depleted. Off battery, a runtime below the limit will now read low. That matches the protocol feed's LB word, which comes from the same helper. Whether that is right off battery is a question for the helper, not for this file.

Tests should cover several cases. With the charge above its limit and the runtime at the runtime limit, upsBatteryStatus should be low. With the same runtime but no runtime limit set, it should be normal. upsConfigLowBattTime should read 5 for a 300-second limit and 0 when unset. A sub-minute limit should truncate to 0. A battery_runtime of 0 should map to upsEstimatedMinutesRemaining 0, not 1. The documented objects should give 9.7.0 its new source text.